Each handler hard-codes its key codes: the game's Esc/F2/F3/Space, the dialog's Return/Esc, the help panel's scrolling keys and the shell's sound keys. These keys are scattered, partly defined in the help header, and cannot be checked against the help text and README. Define every key binding in one place that each handler and the documentation tests draw on.

Today this header's KeyCode enum names only Return, Escape, Space, F2 and F3. The help overlay's header declares its own HelpKey enum with the arrow keys, PageUp/PageDown and Home/End. Sound has a separate SoundKey enum. Game::HandleKey, DialogBox::key and HelpPages::key each compare raw codes. I am moving the bindings into tables in platform/key_table.h (kGameKeys, kQuestionKeys, kHelpKeys), which commandForCode turns into a KeyCommand. Those tables need every code by name, so this enum grows to cover all of them. The scroll codes move here from the help header, and I add F11, F12, keypad plus and minus, and the main-row + and −, which are 187 and 189.

Each table entry keeps the same code, so behaviour should not change. Shift is now passed through to the lookup, which leaves room for bindings that use modifiers. pressSoundKey takes a KeyCommand instead of SoundKey.

The key-names test should stop using its hand-written list. It should check that the help file, `--help` and the README name exactly the keys listed in the tables.